Some problems deserve a warning that also offers a way to fix them, for example opening the right settings. Today the dialog layer has only error, OK/Cancel and non-blocking error notices. None of these can say "here is what's wrong, click here to fix it", so users are left without a direct path forward.

The Qt implementation of TDialogs, QtMessageBoxes, builds modal QMessageBox instances for errors and for OkCancel. OkCancel echoes nothing to stderr. Its OK is the default and its result is read from exec(). I'm adding the new Advise entry to the interface and implementing it here. It shows a box with the warning icon, the text mirrored to stderr and flushed, and a standard Close button. It also has a custom button whose caption comes from the caller and is added with AcceptRole. That needs QPushButton included.

I can't compare exec()'s return against a standard button, because a custom button's return code isn't meaningful that way. Instead I check clickedButton() against the pointer I added. Escape or the window close then count as declining. I deliberately make Close the default, so Return dismisses this box as it would most boxes. The action stays one click or a Tab away, and a stray keypress never starts a fix. A test with a fake TDialogs should pin the contract: true only when the action is chosen. Any other TDialogs implementations probably need Advise too.